The folder listing here sorts names with its own private copy of the ordering that win::FindFiles uses (A-Z without case, then bytes). Two copies can drift apart without anyone noticing. Listings should come out in exactly the FindFiles order, from a single shared definition of that order.

ListFolder reads the directory, closes it, and sorts with a local NameLess. That function lowercases both whole strings with win::AsciiLower. If they differ, it compares them byte by byte as unsigned, and the shorter one wins on a common prefix. If they match, it falls back to a < b. The FindFiles side has its own NameLess, which lowercases character by character, then compares length, then a < b. The two work out to the same order, but nothing keeps them in step. I plan to move the win version out of its anonymous namespace, declare it in the header next to PathJoin, and have std::sort here call win::NameLess. Keeping a local wrapper would only bring back a second copy.

This file probably still needs the win header for the declaration. I also need to check whether anything else here still uses win::AsciiLower. The saved errno and the sort call stay where they are. A test should sort names that differ only in case ("A", "a", "B", "b"), prefixes ("ab", "AB", "a"), and bytes above 0x7F. It should check that ListFolder returns the same order FindFiles gives for the same folder.